The schema test file checks far more than the schema's own behaviour. It spells out by hand a list of more than a hundred table and view names that every statement uses, counts the columns of the settings table, and tries the lock table and the demo centre in isolation. These lists fall out of date whenever the schema grows, and they duplicate what the procedure and server tests already exercise through real use. I want this file to cover only the behaviour that belongs to the schema itself. The remaining facts should be checked where the code that depends on them runs.

The schema test file has several separate things in it. Some of them are about the schema's own behaviour. The work-table companions write through with the table defaults. The delete triggers fire unless switched off, which is tested by inserting into `wSys_Trigger_Disabilitati`. Texts compare case-insensitively, so 'ROSSI' matches and 'cl000001' collides with the key.

The other tests are inventories. `LoadsWithEveryTableAndViewTheStatementsName` runs `SELECT * ... WHERE 1=0` over a long hand-kept list of names, then checks that every `wTmp_%` table has an `_SQL` companion. `SettingsTableHasEveryNoEntryFlagAndTheLabelFormat` checks `NoEntry2` to `NoEntry21`, a handful of named columns, and at least 150 columns in `Impostazioni_Funzionamento`. `LockTableRefusesASecondHolder` tries a duplicate `Cd_Semaforo`. `DemoCentreLoadsThroughTheEngine` builds the demo database with `createDatabase` and spot-checks surnames, dates relative to the fixture's Thursday, terminal counts and a time stored on the 1900 epoch.

The problem is that the name list and the column count only say that something exists. They do not say that anything using it works, and they must be edited every time a table is added. A table the list forgets is simply untested, while a renamed one fails here even if no statement uses the old name any more. The procedure and server tests already open these tables through the statements that name them. Those tests are probably a better guard, because a missing table or column fails there with a real use behind it. The same reasoning covers the lock table: the code that takes and releases `Semafori` is where a refused second holder matters. The demo centre is better checked through the server that loads it. I still need to look at whether those suites cover the demo's date shifting and the lock refusal. I should not assume they do.

I considered generating the name list from the schema, but that test would be circular. It would check the schema against itself. Dropping these tests from this file is the honest option. The same applies to the second half of `DeleteTriggersFireUnlessSwitchedOff`, which sends `ALTER TABLE ... DISABLE/ENABLE TRIGGER` through `db.run`. That is statement translation, not schema behaviour, and probably belongs with the translator or the code that issues it. The switch through `wSys_Trigger_Disabilitati` stays, along with the check that the delete itself still goes through.

Once those tests are gone, the `<set>` include and `db/schema.h` are no longer needed, because `createDatabase` and `std::set` were only used by the dropped tests. `namesOf` may no longer have a caller in this file. I need to check that, because an unused helper in an anonymous namespace can warn under strict flags. The header comment also has to change. It should list what the file does test, and say that the tables, the lock table and the demo centre are tested through the procedures and the server.

Alongside this, the attendance and terminal tests are being tidied. Shared helpers such as `testo` and a row-joining `righe` move into common support. The per-fixture `abbonamento` and `pulisci` copies disappear in favour of the shared fixture's `sql`. Field-by-field assertions become single joined-row comparisons. This keeps the assertions that stand in for the dropped inventories compact.

What remains should still pin down a few things. Companion inserts pick up the table defaults. A delete trigger logs to `wSys_Log_Trigger` unless it is listed as disabled. Case-insensitive comparison applies both to queries and to key uniqueness. I will build and run the whole suite to make sure nothing else depended on the removed tests.